When a strong pull-up is still running (or is still armed) and the host calls TMTouchReset, the reset should end the pulse first and also disarm it. The byte that follows must go out as a normal byte with no new pull-up. Without this, the bus stays powered through the reset, or a later byte starts an unwanted pulse.

The pull-up test already checks that an armed pull-up (TMOneWireLevel with prime mode) makes the next byte start a pulse, and that the scratchpad reflects whether power was held. It does not check what TMTouchReset does while that pulse is still on. In the session layer, reset probably sends its reset command without first ending the pulse. It probably also leaves the prime flag set, so the next TMTouchByte arms the pulse again. I want reset to send the pulse termination to the adapter first, then the reset, and to clear the session's armed state. That way reset works correctly whatever level state was left over.

The test pins down the exact adapter traffic after the pulse starts. The host bytes must be F1C1E1CC, and the simulated chip's answers must be ECCDCC. Reset must return 1, and the following 0xCC must echo back. In the end, pulseRunning() on the chip must be false. Calling clearLines() before the reset keeps earlier traffic out of the comparison.